The desktop clock's chimes do not sound at all. The clock face can be shown or hidden, but the hourly chime should play on schedule either way. It should also be checked and armed when the program starts, not only later, so the first chime is not missed.

Right now setUpEngine only builds the EventEngine on the hidden AlarmClock and ties engineEnabled to ArmNextEvent. Nothing owns the chimes. DingClock, the desktop clock, is never given an alarm to drive them. So the chime logic has no place to live in the main controller and nothing to fire it. I'll give the controller its own TimeOfDayAlarm, separate from AlarmClock, so a chime and an event don't fight over one alarm. I hand that alarm to DingClock, then build a Chimes object from the clock, settings, sound player and that alarm. Keeping the alarm on the controller, not inside the face, lets it fire whether or not the face is visible.

The controller gets a thin nudCheckDing that forwards to the chimes. Program's startup callback calls it right after ArmNextEvent. The header needs a Chimes member and accessor. The recorded voice resources probably have to be registered before any playback, and where that happens still needs a look. A test should pin down two things. After startup the ding alarm is armed for the next chime. The chime sounds when the alarm fires, even with the face hidden.